When Velmora is installed under /usr by a package and run as root, it can write its record files into the program's own folder. The package manager owns that folder. Removing or upgrading the package then runs into user data it doesn't know about, or leaves that data behind. A packaged copy should always keep its records in the user's data folder, whoever runs it. It should put nothing beside the program. Copies outside /usr should behave as they do today.

Today setUpRecordFiles starts with the program directory as the data directory. It seeds any missing starter records there straight away. It falls back to the user directory only when programDirectoryHoldsTheFiles reports that the program folder can't hold them. For an ordinary user running a read-only install, that fallback fires. For root it doesn't: /usr is writable, so the records land in /usr. The cause is that the decision rests on writability alone, and writability depends on who is running the program.

I'll treat any program directory whose cleaned path starts with "/usr/" as packaged. For a packaged copy I skip seeding the program folder and always take the user-directory branch, provided userDirectory isn't empty. One alternative is to seed first and move the files afterwards. Another is to only tighten the writability check. Neither works: the first still writes under /usr, and the second still depends on the user. Checking the path through QDir::cleanPath avoids being misled by redundant separators or dot segments. If userDirectory is empty, the packaged copy keeps the program directory as its data directory but still writes nothing there. The header comment needs a sentence saying a /usr program directory never holds the files.

The test creates a scratch folder under /usr/lib, named with the process id, and removes it with a scope guard. It skips when /usr isn't writable, because only when it is writable can the case arise. It checks four things: setup is ready, the data directory is the user folder, each record there matches its starter bytes, and none of the record names exists beside the program.